An analysis run opens the same take more than once. Once is for the standard estimator, once is for the signal-to-noise measurement, and once more is for the precise reading when it is asked for. We want one analysis to open the take a single time and run every reading through that one reader. This avoids repeated file opens and leaves less room for the readings to disagree about the file.

The header for the analysis run describes the work as running the estimator on `fileName` and finding the nearest note in `semitoneTable`. In practice the estimator reopens the file on its own path. FindNote takes both a path and a CaptureFile and hands the path to FindSoundRegion and FindSoundRegions. The precise reading, EstimatePrecisePitch, also takes a path or samples already in memory, never a CaptureFile. So the take is opened several times per analysis. I am moving the estimator and its helpers from wave/ to standard/ and making them work through a CaptureFile. The estimator include therefore changes to standard/PitchEstimator.h, and the doc comment now says the function opens the take once and runs both readings through that reader.

The precise reading gets an overload that takes a CaptureFile&. It reads from the first data byte and leaves the reader's position unspecified on return. Because of that, each consumer has to seek back itself. MeasureSignalToNoise now seeks to kWaveHeaderBytes and falls back to a noise peak of 0 if the seek fails. I am also softening the noSound comment and dropping the "exactly -1" wording, and I say "take" instead of "recording". A test should check that the readings from one shared reader match what separate opens gave. It should cover both the estimator alone and the estimator followed by the precise reading, so that stale positions are caught.